In the session inhibitor watcher, each per-service entry keeps a pointer to its service description under the clipped name `spec`. The same short name is reused for local references in several methods. That makes the code read unevenly next to the rest of the project, which seems to prefer whole words. I want the entry's description, and the locals that alias it, to carry a clearer, full-word name that reads naturally in expressions like "the described service's label". Behaviour must not change at all: the same D-Bus calls, matches, messages and lock states as today.

Each `Entry` in `SessionInhibitorWatcher` holds a `const ServiceSpec* spec` that the constructor points at `services[index]`. Almost everything the watcher does goes through that pointer. `start` builds the NameOwnerChanged rule and the drop-signal match from it, and the GetNameOwner call passes its service. `locks` reads the signature and service, `reconcile` and `dropped` put its label into notes, and `onOwnerChanged` and `onDropSignal` use it inside the callbacks. Three methods, `ask`, `answered` and `giveBack`, first bind `const ServiceSpec& spec = *entry.spec` and then read `spec.service`, `spec.path`, `spec.signature` and so on.

The problem is only the name. "spec" is an abbreviation, and it is also the local alias in those three methods. So the same word shows up both as `entry->spec->` and as bare `spec.`, which blurs the difference between the member and the alias. I want one full word used in both places. I'm choosing `described`, because `entry->described->service` and `described.label` read as "the service this entry describes".

I considered other ways. I could rename the type `ServiceSpec` itself, but it is probably used beyond this file, and the complaint is about the member and the locals, not the type. I could call the member `service`, but `ServiceSpec` already has a `service` field, and `entry->service->service` would be worse than what we have. I could drop the local aliases and write `entry.described->` everywhere, but the aliases keep `ask`, `answered` and `giveBack` readable, so I'll keep them and rename them to match the member.

This rename has to be purely mechanical. No condition, call argument or message text should change. Examples are the `Signature::freedesktop` and `Signature::portal` checks, the `screenSaverIndex` branch in `locks`, the portal `Request.Close` path in `giveBack`, and the "released", "holding", "refused" and "did not answer" notes. The longer name pushes several calls past the line limit: `sd_bus_match_signal` in `start`, `sd_bus_message_new_method_call` in `ask` and both branches of `giveBack`, and `sd_bus_call_method_async` in `onDropSignal`. I'll rewrap those, keeping the arguments in the same order. Once the member is renamed, the compiler will flag any use of `entry->spec` or `entry.spec` I miss. The locals need more care, because a leftover bare `spec` only fails to compile if nothing else with that name is in scope. Renaming each alias in the same step as its uses avoids that.

`Entry` is declared as a nested struct of the watcher, and its full definition sits here. It probably isn't touched anywhere else, but I still need to check the header and any test helpers for `->spec`. The static callbacks get the entry through `userdata` and then reach into it, so they are covered by the same rename.

No new test is needed, since behaviour is meant to stay the same. The existing watcher tests should keep passing unchanged. Those tests cover inhibit calls to each signature, portal handle close, owner changes, drop signals and the IsInhibited recheck. The most useful check is that the D-Bus traffic, the `locks()` output (service, kind, held, pending) and the note strings are byte-for-byte what they were. A clean build with the usual warnings, including shadowing, would confirm that no stale name is left.